When a PHP or ASP script decodes to something only suspicious, that suspicious verdict is reported and the file's own text is never scanned. A script that notices it runs decoded can therefore print something harmless-looking and hide a black verdict its own source would get. Wanted: the file is scanned as well unless the decoded result is already black, and the more severe verdict is reported. When the two are equally severe, the decoded verdict is reported.

Today Finish takes the decoded result and checks Found, which is true for black or suspicious. If Found holds, it stamps the decoder name and path and returns. Only when it fails does it fall back to s.ScanFile on the same descriptor. So a suspicious decode always stops the plain scan. A script that prints something mildly suspicious when run decoded, such as a php_sapi_name check that exits early, masks black content in its own text. My plan is to rank the verdicts black, then suspicious, then anything else. I run the file's own scan whenever the decoded result is not black, and let it win only when it ranks strictly higher, or when the decoded result was not Found at all. Decoder and FileName stay set only when the decoded verdict stands. Size still comes from the file, and the MD5 fill-in is unchanged.

I'll pass the own scan in as a callable instead of the scanner. That way ScanASP's single-pass path can supply its own variant, and its comment needs updating. I also need to update the header comments. The test should cover all nine decoded/own combinations for PHP and check type, rule, decoder, path, MD5 and size.